Running clang-format over the Kua number test file reflows the QTest data tables. The addColumn/newRow chains in the data functions get rewrapped and their tidy one-row-per-line layout is lost, which makes the expected values hard to scan and review. The formatter should leave those tables exactly as written while still formatting the rest of the file. The stray double blank line after the using declarations should also go, so the file is already formatter-clean.

The test class KuaNumberTest builds its cases in several _data slots: shouldGiveTellingRows_data, shouldGiveNoValueForAnyOtherSexText_data and shouldStayFiniteForExtremeValues_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow followed by streamed values. Those rows are laid out by hand, one case per line. The row names hold explanatory text, such as "-0.5: 10.5 rounds to even 10, so 1.05", so some lines are long. The formatter, probably driven by the project's style file, is free to break or realign those `<<` chains. That would scatter a single case across several lines and make the tables much harder to read.

I want to keep the formatter in charge of everything else, so I will not change the global style or exclude the whole file. The narrow fix is to put clang-format off and on markers around the body of each _data function. The off marker goes before the first addColumn and the on marker goes after the last newRow. That fences only the tables. The function signatures and braces, and the test slots themselves, stay under normal formatting. I will also drop the extra blank line between the using declarations and the class, since the formatter would collapse it anyway.

Nothing behavioural changes: the rows, values and names stay exactly as they are. If other test files have similar _data tables, they probably deserve the same treatment, but they still need a look. The real check is that the test still compiles and passes unchanged, and that running clang-format on the file afterwards leaves it untouched.